Running an external command from the manager forks the whole process. The cost of each fork grows with the manager's memory, because its page tables are copied, so a large manager pays more for every command it starts. Commands should start at a cost that does not depend on how big the caller is, and callers should see the same results as today. Redirections and pipes must behave as before. A program that cannot be run, or a redirection that cannot be opened, should still report 127, the way a shell does. Only a failure to create any process at all should return -1.

Today `spawn` calls `fork()`, and the child sets up its descriptors before calling `execvp`. It dup2s `in_pipe` and `out_pipe` onto stdin and stdout and closes the originals. For path redirections it uses `redirect_fd`, which opens the file and dup2s it. For the extra descriptor it either clears FD_CLOEXEC with `fcntl` or dup2s onto `r.extra_fd`. Any failure to open a redirection or to dup2 the extra descriptor in the child ends in `_exit(127)`, and so does a failed exec. The parent only ever gets -1 when `fork` itself fails. Both `sys_cmd_argv` and `sys_cmd_capture_argv` go through this path. The fork is the cost I want to remove: it duplicates the caller's address-space bookkeeping only to throw it away at exec.

I'll switch to `posix_spawnp` and express each redirection as a file action. Stdin and stdout use `adddup2` from the pipe when one is given, or `addopen` on the path with the same flags as before. That is `O_RDONLY` for input and `wflags` with mode 0644 for output and error. The extra pipe always uses `adddup2`. I could keep the fork and use vfork-style tricks, but spawn gives the C library the chance to avoid the copy without me handling async-signal-safety by hand. `redirect_fd` has no use left and goes away. The explicit closes of the pipe ends in the child also go. The pipes are created close-on-exec (`pipe2` with `O_CLOEXEC` in the capture path), so they vanish at exec. I still need to confirm that `filled_pipe` and the extra pipe in `sys_cmd_argv` are close-on-exec too.

One edge case is `extra_pipe == r.extra_fd`. The old code needed `fcntl` there, because dup2 onto the same descriptor is a no-op and would leave the close-on-exec flag set. Spawn file actions are specified to clear FD_CLOEXEC when source and target are equal, so one `adddup2` covers both cases. I'll leave a comment saying so. Whether every C library we build against does this still needs a look.

The bigger behavioural shift is error reporting. With fork, a missing program or an unopenable redirection showed up as exit status 127 from `wait_child`. With spawn, the C library usually reports those as an error number from `posix_spawnp`, and no child is left to wait for. To keep callers' results stable, `spawn` gets an `err` out-parameter and returns -1 with the reason. A small `spawn_failure` maps EAGAIN and ENOMEM, where no process could be made, to -1, and everything else to 127. Both callers return `spawn_failure(err)` where they used to return -1. Some environments, such as qemu-user, don't report exec failures through spawn. There the child still exits 127 and `wait_child` yields the same value, so either route agrees. Errors while building the file actions are also collected in `err`. I always call `posix_spawn_file_actions_destroy` once init has succeeded.

The background form in its own file probably wants the same move away from fork. It needs its own answer for reaping and for detecting a missing program up front. I'll handle that alongside this change rather than mix it into this function.

Tests should check these cases. A missing program gives 127 from both `sys_cmd_argv` and `sys_cmd_capture_argv`. An input or output redirection to an unopenable path gives 127. Stdin fed from a string and captured stdout still round-trip. The extra descriptor reaches the child both when it already sits on the target number and when it does not. Append versus truncate still holds. The existing test where a child closes its input early should keep passing unchanged.